Methods and constructors in the binding layer name their parameters in two places. The method table entry knows only the name, and each function repeats its parameter list in its own parseArgs call. Because the table never sees the parameters, the host has no signature to give inspect.signature() or help(), and the two lists can drift apart. The wanted state is that each method or constructor row states its parameters once. Parsing should follow that list with the same engine messages, and the documentation should start with the resulting signature. The test probes should cover this, including optional parameters and varargs.

Today a keyword-taking method such as Probe_failKeywords has the vectorcall shape of self, args, nargs and kwnames. It declares a local PyObject* array and calls py::parseArgs with the method name and a brace list of parameter names. DerivedProbe_init follows the same pattern with the tuple/dict variant. The table entries for oneArg, withKeywords and noArgs carry only the method name, so nothing at table level knows that "fail" takes "kind" or that "push" takes "number". That is why no text_signature can be produced. The module-level defs for takeLifeEvents and failNextAllocation are bare PyMethodDef aggregates with METH_NOARGS and METH_O and no doc at all.

I want each row to carry its parameter names as template string arguments alongside the name. The entry can then both parse and build the signature prefix for the doc. A keyword function then receives a py::Arguments<N>& that is already filled, so it no longer declares the array or calls parseArgs. Constructors go through py::init<function, "kind"> in the class definition, in the same way. The other route the code suggests is to keep per-function parseArgs and add a separate signature string to the doc. I reject it because it would still state the names twice, which is the drift I want to end. Putting names in the template also lets the method header drop its own MethodName literal in favour of a shared Text from the signature header.

Edge cases should be exercised by the probe. A "second=None" default means the slot comes back null when the argument is omitted, so Probe_describe reports "missing" instead of seeing None. A "*values" marker on withVarargs only names the parameters, and the function still gets the raw tuple and dict, so Probe_gather simply returns args. oneArg now names its single parameter, as in "kind" or "number", but it stays positional-only with the exactly-one-argument message. Module functions need py::functionDoc so that their signature names no receiver, unlike methods, which carry self. plainDoc covers describe, which has a free-text doc instead of @param tags.

Every other binding that uses parseArgs, parse or parseNone with these entries has to move to the new shape. Resource constructors like Sound_init now pass Arguments<1> through loadResource. A widget's render drops its hand-written clip parsing, and its init takes Arguments<0>. The remaining call sites of parseArgs across the project still need a look so that none are left on the old signature.

Tests should pin down that __text_signature__ or inspect.signature shows (kind) for fail and failKeywords, (first, second=None) for describe, (*values) for gather, and no receiver for takeLifeEvents and failNextAllocation. They should check that __doc__ no longer starts with the signature. Describe called with one argument should return "missing", and with two should return "given". Keyword calls like failKeywords(kind=...) should work. Error messages for wrong counts and unexpected keywords should still use the bare method name, and DerivedProbe(kind) should keep its behaviour.